The simulator's state file handling keeps its own list of the five projector commands (power on, power off, status request, and the standby and running notifications). It has its own key strings, an index-to-field switch and a helper that picks a notification field by state. The simulator controller, the hardware link and the settings workflow each keep a similar list of their own. These lists can drift apart whenever a command is added or reordered. The state file should be driven by the project's single projector-command table. The file format must not change: the same keys, values and behaviour.

Right now `LoadSimState` and `SaveSimState` loop over the indices 0 to 4. They match the keys against `kCmdKeys` ("PON", "POF", "PRQ", "PNT0", "PNT1") and reach the matching `QString` in `TSimPortSetting` through `CmdField`, a switch that maps each index to a named member. A separate member function, `NotifyCmd`, maps the states 0 and 1 to the two notification fields for the controller. That is the same knowledge in three shapes in this file, and other places repeat it with different spellings: the wire keys "PNT:0" and "PNT:1", and the "=PNT:%d" report template. The shared command table already describes each command by its keyword, an optional projector power state and a member pointer into the command list. So the fix is to make this file read that table.

I want to keep the on-disk keys exactly as they are, so I derive them from each row instead of storing them. The key is the keyword, with the state number appended with no colon when the row has a `PjPowerStat`. That gives "PNT0" and "PNT1" and leaves the other three bare. I don't want to reuse the wire-key helper, because it inserts a colon and would silently change the file format. The command strings now live in the port's command list, so access goes through `port->Cmds.*row.Member` when loading and `port.Cmds.*row.Member` when saving. Once that is in place, `CmdField`, `kCmdKeys` and `NotifyCmd` can go. `NotifyCmd` has one caller, in the controller's config handler. That caller has to switch to looking up the row by keyword and state, and the header has to drop the declaration and the five separate fields.

Edge cases need care. When loading, a key that matches no row must still fall through as unknown, and a known key with an invalid command must still produce the "invalid command for %1" warning and leave the field untouched. Valid values are still upper-cased. When saving, the output order now follows the table's order rather than a local array. I need to check that the table lists PON, POF, PRQ, then the standby and running notifications, so that existing files stay byte-for-byte stable. The state number comes from casting the enum to int, so I also need to confirm that standby is 0 and running is 1.

A test should write a port setting with five distinct commands, save it, and check the exact keys and their order in the text. It should then load the text back and compare all five fields. It also needs one case with an invalid command value, checking that the warning appears and that the field keeps its previous value.